The fuzzing harness keeps the loaded Susie plug-in in a function-local static, so it is torn down at process exit. A leak report at exit then cannot name the libraries the plug-in used. The plug-in should stay loaded until the process ends.

Right now Loaded() keeps a static const Plugin by value, built once by a lambda that loads FUZZ_PLUGIN ".spi" through a gz::TDynamicLibrary held in a unique_ptr, resolves the symbols, and aborts if the required ones are missing. Because it is a static object, its destructor runs during static destruction at exit. That resets the unique_ptr, which probably unloads the library before the leak checker reports. Any leaked allocation whose stack runs through the plug-in then cannot be mapped to a module name, and the report is much less useful.

I will allocate the Plugin with new, keep a static const pointer to it, and return *plugin, so nothing ever destroys it. Releasing just the library handle, or keeping a raw handle, would also work, but one heap object that is never freed is the smallest change. The lambda still aborts on a failed load or missing symbols. The one intended leak is reachable through a static pointer, so it probably will not show up as a leak itself. A manual check: force a leak inside the plug-in and confirm the report names its library.